Every child window of the main window repeats the same plumbing. Each one has its own activation hook, close handling that unregisters it from the host exactly once, and resize handling that stretches its title bar. Copies like these drift apart and make adding a new child window error-prone. The child windows should share one common behaviour for activating, closing and title-bar sizing.

Today frmTripReport derives from QWidget and handles the child-host duties itself. Its Form_Activate calls ChildHost::ActivateChild(this). Its closeEvent uses m_unloaded so that ChildHost::RemoveChild(objectName()) runs only once. Its resizeEvent stretches XANTitleBar1 to the window's width. frmTripStatus, frmDailyRecord, FormSettings, frmGINList and both preview windows carry near-identical copies. The previews have no resize handler. I want a single base class, ChildHost::Window, to own activation, the once-only unregister on close, and the title-bar resize. That avoids a free helper that every form would still have to wire into its own overrides.

So frmTripReport derives from ChildHost::Window and drops Form_Activate, both event overrides and m_unloaded. Its constructor calls setTitleBar(ui->XANTitleBar1) after setupUi. It keeps setting its objectName before anything unregisters by name. frmDailyRecord still overrides Form_Activate, so the base hook has to be virtual. It probably also has to stay invokable, because the main window likely calls it through the meta-object. Tests should pin down that closing twice unregisters once, that activation still reaches the host, and that resizing widens the title bar.